Formatting the local service's JSON response lines costs more than it should. Every fragment of a line asks the output buffer for room and commits it separately, which means a capacity check per piece. On top of that, each readiness answer and each snapshot session copies its endpoint reference into a freshly allocated string. These lines are written for every request and for every session in a snapshot, so the overhead grows with traffic and registry size. The bytes on the wire must stay exactly as they are, including every field and its order.

Today each response function builds a JsonWriter on the OutputBuffer. Every fixed, text and number call does its own room_for followed by a commit. A single accepted or readiness line therefore makes a dozen or so capacity checks and commits, and a snapshot makes that many per session. The endpoint reference arrives as a std::string from endpoint_reference, gets moved or copied through the views and responses, and reaches control_object as a string_view. That is one heap string per view whose value is always "redacted:" plus four digits.

The writer is being changed to reserve room once, up front, from a bound the caller supplies. After that it writes through a raw pointer and commits in its destructor. reserve can also be called again partway through to commit what is written so far and take fresh room. So at every construction site I need to pass a bound that actually holds for that line. I'm introducing one constant, max_fixed_shape_bytes at 1024, for every line and snapshot session object whose shape is fixed. That covers the fixed JSON text, the longest enum words, and up to twenty digits per number, all well under half the bound. The margin means I don't have to compute a tight per-line figure that would silently break if a field were added later.

The rejection line is the exception. Its operation word is passed in by the caller rather than written as part of the line's fixed text, so I add r.operation.size() to the bound rather than assuming that word is short. The snapshot line is the other case that is not fixed: its length grows with the number of sessions. I could sum a per-session bound and reserve it all at once, but that multiplication over-reserves on large registries. Instead, each session object reserves max_fixed_shape_bytes before writing its comma and body. The closing `],"cloudVisible":false}` gets its own reserve too, because the last session may have used up most of the previous room. Every reserve first commits the pointer, so nothing already written is lost. runtime_smoke_json also builds a writer and needs the same bound.

For the endpoint reference, the value is always exactly 13 bytes, so the views and responses now hold a value type with those bytes inline, EndpointRef. control_object takes it by const reference and writes ref.text(). The runtime no longer needs std::move on view->endpoint_ref, because copying the type is just copying bytes. Callers that compared the old string still work through the operator== against string_view. Other spots that treated the reference as a std::string probably need a look.

The edge cases sit at the limits. The largest u64 in every numeric field must still fit: twenty digits each, and the fast paths for values under 100 don't change that. In debug builds the writer asserts that no piece goes past its reserved limit, which turns a wrong bound into a visible failure instead of a buffer overrun. An empty snapshot skips the loop entirely, and the closing reserve still covers the tail.

Tests should pin the output bytes: every line type must come out byte-identical to today's. They should exercise numbers at 0, 9, 10, 99, 100 and UINT64_MAX in the session id and count fields, and check that endpoint references keep their zero padding for ids such as 0, 7 and 12345. A snapshot test should use many sessions, enough to exceed any single reservation. A rejection test should carry a long operation word. All of these should run in a debug build so the room assertions are exercised.